The compressor hands its gain-reduction meter reading to a sink object on every sample of every block. That ties the DSP core to an editor callback interface and makes the audio path call out once per sample. The plugin currently needs a small adapter class to forward each reading to an editor control. The compressor should only run its meter ballistics while metering is on and keep the latest reading itself. The plugin can then pass that reading to the editor at block granularity. The gain result must not depend on whether metering is on.

Today ProcessBlock takes a metering flag and a MeterSink pointer. With metering on, the ballistics run and every reading is pushed through the sink's virtual Meter call, apparently through the MeteredBallistics helper. The plugin looks up an IMeterLink once in AttachGraphics and wraps it in ControlMeter, so each sample's value becomes an ApplyPlugValue on one control. This puts a per-sample virtual call on the audio path. It also makes the core depend on a sink interface that only exists for the editor. The compressor already stores meterValue_ and exposes MeterValue, so the reading is available without a callback.

I will remove MeterSink and the meter parameter and keep only the metering flag. The header comment will say the ballistics run with metering on and MeterValue holds the latest reading. I considered keeping the sink as an optional pointer, but the plugin side moves to a meter feed owned with the editor that exposes the latest value. A per-sample sink would just be redundant. The plugin drops ControlMeter and the meterLink_ lookup. Its tests stop counting editor values and instead read the feed or a meter helper. One edge case is an editor that is released: metering should then be off, so the meter holds at 1.0 while gain reduction still happens.

In this test, Counter goes away and every ProcessBlock call loses its last argument. The metered and unmetered runs should still agree exactly on GainState, which pins down that metering does not disturb the gain path. The unmetered instance must keep MeterValue at exactly 1.0, and the metered one must have moved away from it. The bypass and sidechain checks stay as they are, apart from the changed call signature.